When the pointer leaves the window, whatever it was hovering over stays lit, and this happens on every page. It also happens when a modal warning opens over the window: the button under the pointer is still lit after the warning closes, though the pointer has long gone. Hover should clear in both cases, and the page region should repaint.

Today trackPointer sets hover_ from mouse moves and repaints lastHoverRepaint_. Nothing ever resets hover_ except another move inside the window. When the pointer exits, no move arrives, so the lit element stays lit. A modal dialog over the window takes the pointer's moves, so the same stale hover survives it. I want one helper that resets hover_ to an empty HoverIndexes. It sets lastHoverRepaint_ to pageRegion(hoverRepaintArea(app_.currentPage)) so the repaint matches what trackPointer covers, and it returns early when nothing is lit, which avoids needless updates. I'll call it from leaveEvent, and from event() on QEvent::WindowBlocked. The modal case needs the second hook because a Leave may not arrive reliably when another window blocks this one. Both overrides pass through to QWidget.

The test should walk every page: the main page as it starts, then tabs 7, 8 and 9, hovering a known element on each. It checks that the hover is non-empty first, then sends a Leave. After that, hover must be empty and lastHoverRepaint must equal that page's hover area. The buttons page test around the profile-one warning should also assert that hover().main is kNoRegion after Escape.